If the user presses "Stäng", or presses "Avbryt" while nothing is running, the cancel request stays set. The next overview printout or preview then stops before it starts. A cancel left over from an earlier action should not stop a new printout or preview. Both should run normally.

The overview commands go through read_overview_run_inputs. After confirming there are entities, it reads the export selection and then checks session.cancel_flag. If the flag is set, it clears it and ends the command. The flag isn't set only by a real cancel during this run, though. "Stäng", or "Avbryt" pressed while nothing is in progress, also sets it, and it stays set. The next print or preview sees that stale cancel and gives up. The fix is to clear session.cancel_flag at the start of the run, before read_export_selection, so only a cancel raised during this run counts. It has to come after the no-entities early return, which leaves the flag untouched.

The test should set cancel_flag before calling print() and check that one page still comes out. Then it should set the flag again and check that make_overview_preview(session, 800, 600) returns a value. The preview most likely shares the same entry point, but the test covers it anyway.